Closing the main window does not fit how the program is meant to be used. It records from the tray icon and a global shortcut, so closing the window should hide it and leave the program running, as long as the user can get the window back from the tray. On desktops that show no tray icon at all, there is no way back to the window, so there closing it should quit the program. The tray therefore has to be able to say, quickly and without blocking, whether anything is showing its icon right now.

At present the tray wraps an Ayatana AppIndicator with a GTK menu. The wrapper's only notion of success is whether `Tray::create` managed to build the indicator. If that fails, the shell sets `no_tray`. Nothing tells me whether a host is actually displaying the icon. The indicator can be created even when no StatusNotifierWatcher owns its name on the session bus and no X system tray exists, and then the icon appears nowhere. The new window close handler needs exactly this answer. If it hid the window on a bare desktop, the program would be left running with no visible way back.

I'm adding a `host_present()` query to `Tray`. The indicator can be shown in two places. The first is a StatusNotifierWatcher, which I look for under the name `org.kde.StatusNotifierWatcher`. The second is the legacy X tray that the indicator falls back to. For the bus side, I don't want a synchronous name-owner call inside a delete-event handler, because that could stall on a slow bus. Instead I start `g_bus_watch_name` at creation time and keep a boolean in `Parts` up to date from the appeared and vanished callbacks, so the query only reads a field. For X, the check is cheap: I test whether `_NET_SYSTEM_TRAY_S<screen>` has a selection owner, and only when the default GDK display is X11. Under Wayland, or with no display, that half returns false. This needs the `gdk/gdkx.h` include.

The watch id has to be released in the destructor, before the indicator is torn down, so the callbacks never write into a freed `Parts`. Just after creation the watcher flag is still false until the bus reports back. That could make an early close quit even though a watcher exists. Probably that's acceptable, since the callbacks arrive on the main loop well before any user can close the window.

A test should pin down both sides of the close handler. With a watcher name owned on a test session bus, closing should hide the window. With no watcher and no X tray, for example on Wayland or headless, closing should quit. A further test should cover the watcher vanishing and the result flipping back to absent.